Batch mode (`--batch`, with `-j` for workers) should give, for every manifest line, the same files and the same report line as running that line alone. Today that is only checked for a simple manifest. Nothing checks that one line cannot leak into the next: PNG ancillary chunks, a cursor's hot spot, or decoder damage after a failed line. Manifests that are unsafe to run are also unchecked: two lines writing one file, one line reading another's output, or fields with NUL or control characters. So are tight descriptor limits and SIGTERM or SIGINT in the middle of a run. Each case needs a defined, tested result per line.

The existing batch test runs each manifest line once as a single call in one folder and once inside a batch in another. It then compares the reports and the folder contents. That is the right oracle, but the inputs are probably too uniform to catch state that one line leaves for the next in a long-lived process. I want a manifest that crosses every format family the batch reads or writes. It should put the lines most likely to leave residue right before lines that would show it. A PNG with gAMA and a transparent colour goes just before a BMP written as PNG. A cursor with a hot spot goes before a BMP written as a cursor. A truncated JPEG that fails goes before a clean conversion.

Order matters, since residue only shows when the polluting line comes first. So I run the same lines three ways: as written, reversed, and rotated by five. Each order gets fresh copies of the files in two temp dirs. The expected output is built by running every line on its own with the single-call helper. Then the single folder's path is replaced by the batch folder's path in that text, because reports can name absolute paths. The batch runs with `-j 1` so its report order is fixed. The exit code must be 1, because the damaged JPEG sent to an unknown extension fails. After the manifest file is removed, the two folders must match byte for byte. The netpbm plugin must be copied next to the program so the PGM and PPM lines work.

The second concern is manifests that cannot run safely as written. If two lines write one output, even spelled `same.png` and `./same.png`, running them would let one overwrite the other. Since a successful line here seems to remove its input, an input could be lost. All such lines should be refused before anything runs, with every line naming a partner. The same goes for a line whose output another line reads, because the result would depend on scheduling. The folder checks must show that no input went missing and no output appeared. Device outputs like `/dev/null` are the exception. Many lines may write them, so the check has to exempt them.

Fields holding a NUL or a control character such as ESC must be reported as malformed lines. They must not be read as a cut-off path, because a truncated name could hit a different file. The other lines must still run, and the exit code becomes 2 whenever a line is refused.

Resource limits come next. With `ulimit -n 24` and `-j 200`, the run should use fewer workers, not fail. All forty lines must still report ok, which I check by counting the report's status column rather than its order.

Signals need timing from a FIFO fed slowly by a background writer. On SIGTERM, the line in flight finishes and writes its output, no further line starts, and the exit is 143. On a second SIGINT, the line in flight is abandoned. It reports a crash by signal 15, leaves no output, keeps the FIFO input, and the exit is 130. The batch code itself probably needs its conflict pass, field checks, descriptor-aware worker count and signal handling checked against these expectations. The shell scripts in the second test run through bash with `$P` set to the program.